Two places in the tree code each carry their own hand-written loop that walks every TreeNode in a file in document order. Both work out the dotted position of each node ("0", "0.1", …) and both avoid recursion so that deep nesting cannot exhaust the stack. The copies are long, easy to let drift apart, and hard to read, especially where the index builder also tracks each item's breadcrumb place. I want one shared walk that both use. Positions, document order, skipped non-TreeNode children and the "label > title > …" places in the index must all stay exactly as they are now.

Today `collectItems` keeps a vector of `Level` records, each holding the next sibling to visit, the parent's position, the parent's place and a running child index. It skips siblings that are not `TreeNode` without counting them. It builds a position as the bare index at the top level and as "parent.index" below that. When `withText` is set, it gives each child the place `parent place + " > " + title`, with `label` at the top. The other walker, which gathers channels, has the same loop plus an awkward `single` branch for starting at a given position. I am moving that walk into one shared helper that calls back with the node, its position and its depth. Both callers then shrink to the work they actually do per node.

The catch in this file is the place. The shared walk knows nothing about titles, and I do not want to give it a caller-specific payload. Because the visits come in document order, a depth-indexed vector is enough. `placeAt[0]` is `label`. When I visit a node at depth d, `placeAt[d]` still holds the place set by its nearest ancestor. I read that and then write `placeAt[d+1]` for the node's children. Resizing to `depth + 2` grows the vector as needed and drops deeper leftovers from an earlier subtree. This relies on top-level children being reported at depth 0, which the helper has to guarantee. `itemOf` then takes the ready-made position string and no longer sets the place itself. When `withText` is false the place is never filled, which matches the empty string the old code passed down.

Two properties have to hold in the helper itself, and I should check them there. It must still be iterative, since the old "so a deeply nested file cannot exhaust the stack" comment goes away from this file. It must skip non-`TreeNode` elements without spending an index on them. Called with an empty start position, it should give "0", "0.1" and so on, exactly as before. `NodeSrc` targets are still collected per node in the same order.

Tests should pin down positions and places for a small nested file with non-TreeNode elements mixed in among the children. They should also check that a sibling after a deep subtree gets its parent's place and not the subtree's. A very deep file should index without crashing. The channel walker needs its own check for starting at a non-empty position.